Today `--help` or `-h` helps only when the line holds nothing else. If any other argument is wrong, such as a bad option value or a missing file, vlr fails with an error instead of printing the verb's usage. Wherever `--help`/`-h` appears, vlr should print the verb's help and exit successfully. For `reg` and `contacts sync`, it should print the sub-command's own help. People add `--help` to a half-typed line and expect usage back.

In main, after the verb is taken from argv[1], the rest goes through SplitOptionValues into args. From there the verb's own parsing sees every argument, so validation such as a bad `--since` value or an unknown recipient file probably fails before `--help` is ever looked at. The simplest place to make help win is right after the split and before `-v` handling. If `--help` or `-h` is anywhere in args, I replace args with just `--help`. That way each verb's existing help path runs and nothing else gets validated. The alternative is teaching every verb's parser to check for help first, which touches every verb.

Some verbs have sub-command help. For `reg`, and for `contacts` when args[0] is `sync`, I keep args[0] when it is non-empty and not an option, giving {sub, "--help"}. Anything else, including `mail show 0001 --help`, falls back to the verb's help. Tests should pin exit status 0 and the usage prefix for `send`, `status`, `mail` and `envelopes` lines carrying junk, plus `reg add` and `contacts sync` with a misspelt option.